The program's long-lived state is spread across many loose globals in several headers. The powder profile record is one of them, declared as its own global with its own reset function. It should instead be part of the program state, grouped with the rest of the program's records. That way there is one place holding each default and one reset for the whole run, and computations keep taking the record as an argument.

Today the profile header declares an extern ProfileBuffer instance and a ResetProfileBuffer function. Its header comment also points to a separate program-wide PowderLinesValid flag. The program state header declares dozens of free globals and keeps their start-up values in ResetProgramState. That header is being reorganised into a few records, one instance each: structure, experiment, simulation, powder views and screens. The profile record's instance has to go there too. It now includes the profile header to hold ProfileBuffer, so this header should only define the record type. If the extern and the reset function stayed, there would be two owners and two resets, and they could drift apart. Defaults already live as member initialisers, such as label_minimum at 10.0f, so ResetProgramState can simply give the record a fresh value.

Every caller of ResetProfileBuffer has to change. So does every use of the bare global, including the definition that goes with the extern, and each needs a look. PowderLinesValid now lives under Simulation. A test should check that ResetProgramState restores the profile fields, for example label_minimum and diffractogram_shown, after they have been changed.